The sprite batcher sends a draw call every time the texture changes. UI frames that alternate textures, such as window backgrounds and text atlases, therefore cost many draw calls. Draws that do not overlap should be grouped per texture, and the picture must stay identical to drawing in order.

Today Sprite keeps one vertex vector and one current texture. Draw calls SendBatch whenever the texture differs from the last one, so a pattern like A, B, A gives three draw calls even when the quads are far apart. That is the cause of the draw-call count on busy UI frames. Sorting by texture alone would break blending order. So I keep runs of one texture in a separate SpriteRuns helper. A new quad joins an earlier run of its texture only if it shares no pixel with anything drawn after that run. Otherwise it starts a new run at the end.

Begin reads the viewport so the helper knows the screen area. Flush and End send every run with one DrawPrimitiveUP each and count them in batches_. DropBatch clears the runs. The existing test has to change, because a texture switch no longer sends anything. The new tests pin down several cases. Touching counts as overlap. The latest overlapping run bounds where a quad can join. Quads off the screen stay in order, probably because they fall outside the viewport the overlap check relies on. For measuring, a draw-call counter on GlDevice feeds a new draws_per_frame figure in the benchmark.